Hex encoding and hex-digit checks are written out separately in several places: the file hasher, the checksum parser, the SHA-256 value parsing next to base64 handling, and the token/signature code. Each has its own digit table or character test, and the encoders take different argument shapes. We want one shared implementation used everywhere, so that all hex output stays identical and there is a single place to fix or test.

In this file, `parse_checksum` validates digests with a local `is_hex` that accepts 0-9, a-f and A-F. `hash_file` hand-rolls lower-case hex from the `md` buffer with its own "0123456789abcdef" table. Elsewhere there is a `to_hex(std::string_view)` near the base64 code, and a `to_hex(const unsigned char*, std::size_t)` plus `is_hex_digit` and `next_hex_byte` declared in a header alongside HMAC and trimming. That header's `to_hex` forces callers into `reinterpret_cast` and `.data(), .size()` pairs. I'll move all of this into a small platform hex module. `to_hex` takes a span, so `md` with `len` becomes a `std::span<const unsigned char>`. I also need it to take `raw`, a `std::array<std::byte, ...>`, and the HMAC tag directly, so probably an overload or a template is needed for byte-typed spans. I'm not extending the old pointer-and-length signature, because every caller would keep repeating the size.

The digit check has to keep accepting both cases. `parse_checksum` uses it before the algorithm is picked by length. The SHA-256 parser lower-cases first, so it is unaffected either way. Output must stay lower-case with the high nibble first, because tokens and signatures are compared as strings. The header now pulls in the hex header, so callers that relied on it keep compiling. Tests should pin down the exact output for known bytes, including 0x00 and 0xff, both cases in the digit check, and `next_hex_byte` rejecting a short tail.